When a feed declares ISO-2022-KR, HZ or ISO-2022-CN in its XML declaration, we should not decode it into markup. Its escape sequences can hide markup from one reader and show it to another. Browsers turn such a document into a single U+FFFD, and we should do the same, so the feed reads as no document at all.

Today `document_text` reads the declaration and maps the label through `encoding_for_label`. It then opens an ICU converter and checks that the declaration reads as ASCII in it. When that fails, it falls back to UTF-8. For the replacement encoding, ICU either converts the escape sequences or the text falls through to UTF-8. Either way, tags that a browser would never see become parseable. So right after the label resolves, and before any converter is opened, I check for `replacement_encoding`. I store a single U+FFFD in `storage` and return it. Doing this up front means converter availability doesn't matter. A declaration was found, so the text is never empty, and one U+FFFD is right. The header comment needs a line on this.

The test uses a body with SO/SI and `~{`/`~}` escapes wrapped around tags. It pins the output to exactly U+FFFD for several labels, including an upper-case "HZ-GB-2312", a label with leading whitespace, "csiso2022kr" and "iso-2022-cn-ext". Together these cover case folding, trimming and aliases in the label lookup. The feed reader tests should also confirm that such a feed yields nothing.